When a game mode cannot find a level to play, the modal notification shown to the child spells out developer detail. It names the manifest file and either the missing level or the difficulty that had no readable level. A child cannot act on any of that. The notification should say only "Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The level or difficulty and the manifest should still be recorded in the log, so whoever maintains the content can find what went wrong.

Today `levelNotFoundMessage(modeClass, level)` builds one wide string holding everything. That is the mode name, then a detail part saying either "<mode>.xml has no <difficulty> level that could be read" (when `level.IsNull()`) or "the level \"<name>\" is missing from <mode>.xml or could not be read", then the F5 hint. `QuarrydaleGameMode::levelNotFound` passes that string to `ModalNotification` and then calls `setupInstructionMode`. The detail is useful, but it ends up in front of the child rather than in a place a developer would look.

I'll split the two audiences. `levelNotFoundMessage` keeps only the mode class and drops its `level` parameter, so the notification becomes the short, fixed sentence. The detail moves into a file-local helper next to `newScreenAfterFreePlayGame` in the anonymous namespace. It writes a single line through `Corvane::Internal::LogWrite`, prefixed with the mode class and ending in a newline, with the same two wordings as before. `levelNotFound` calls the helper just before the notification. The null-level case still reads the current difficulty from `GetLevelManager()`, exactly as the message did. I could have kept the detail in the message and logged it as well, but the point is that the child never sees it.

The header declaration and its comment need updating, along with the `levelNotFound` comment and the mode comments that say the notification names the level and its file. Any other callers of `levelNotFoundMessage` need a look, because the signature changes. The tests should pin both halves. The notification list must equal exactly one entry, ": Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The log must contain a line naming the manifest and either the requested level or the difficulty. That means the shared assertion helper now also takes the log. The HammerTheNail test should check the exact named-level log line.